When a drive reached over TCP answers a request with a fault, the link tests do not check the whole range of cases. A fault here is a refusal, or on RTU over TCP a damaged CRC. The request can be the identification, a setpoint read or write, the base table, or a file block. What the tests should pin down for each pair:

- the fault is reported as what it was, never as a silence;
- the value marks come out right;
- an error is counted;
- the link stays up.

Also untested: a Modbus TCP answer naming another unit than the one asked, and whether each unanswered transmission counts as a link error.

Today the TCP link tests have one case, AnswerFaultsAreToldAsWhatTheyWereByRequestAndLinkKind, that walks some answer faults per link kind and then checks that the link is still running and that no code 7 was posted. That covers a few points, not the full grid. I want a test that builds the grid by construction. It takes each fault a drive that actually answered can give, crosses it with each request kind the program sends, and runs both TCP link kinds: type 1 for Modbus TCP and type 2 for RTU over TCP. A bad CRC only makes sense where the frame carries one, so that fault is skipped on type 1.

For faults I use drivesim rather than the fake server. Drivesim speaks the real protocol on both ports, serves identification, setpoints, bases and files, and can arm faults on a signal with --faults-on-signal. I first let a clean setpoint read go through, so setpoint 3 is Fresh. Then I send SIGUSR1 and every later exchange meets the fault.

For each request I check the visible outcome:
- The setpoint read must leave the value not Fresh, and the reason must contain the expected text. For a refusal that is "Отказ привода: исключение 4"; for a bad CRC it is "Неверный ответ привода".
- The write must fail, and its result text must start with "Отказ записи" for a refusal or with the bad-answer text for a bad CRC. The value must end up Old after a refusal, because the drive clearly kept the old one. After a bad CRC it must be Unconfirmed, because nobody knows whether the write landed.
- TThread_ReadBase must not report complete, and its failure must start with the expected reason.
- A TTread_ReadFile of file 7 must end with Status -1, name the reason, and leave no PC file behind.

After all four, the error counter, tcpCounter(2), must have grown. The link must still be running and no 7 must have been posted.

Last comes a fresh connect and identification. It must end as 27, and panel 3 must say "СУ не обнаружена" together with the fault text rather than a generic silence. The ping row must complete with an empty string.

One edge case is the fault reset between passes. Each pass starts its own Drivesim, so faults never leak from one pass into the next. I still clear events and the ui sink and reset LastExchangeStampMs, so that old stamps and posts do not satisfy the checks.

Two smaller gaps go to the fake server. A Modbus TCP answer whose unit byte differs from the one asked has to count as no answer. So the fake server gets an OtherUnit mode that adds one to the unit in the answer. In ModbusTcpAnswersInPiecesAndFromAnotherTransaction I check that such a request comes back with RxLen 0 and a non-zero ErrorCode. After that I reconnect cleanly, because the later part of that test expects a healthy link.

The second gap is in SilentServerFourTransmissionsThenReconnect. It already counts four transmissions before the socket closes. Now it also asserts that the error counter grows by exactly four, one per unanswered transmission, so time-outs are no longer left out of the error count.

The test file also needs the scale readers header. It probably declares the setpoint-reading helpers the new test calls.